Section cards in the Data tab are display-only today. Clicking one does nothing, and the list cannot take keyboard focus. Users want to open a card's section, by click or by Enter, as a page of its own. Esc or Back should return them to the tab list.

Right now DataTab's list_ is set to Qt::NoFocus and NoSelection, with mouse tracking off. Nothing listens to clicks or activation on it, so a card is a dead surface. The window owns body_, a stacked widget, and already swaps between tabs_ and the instruction page. So the DataTab should not build the section page itself. It should only report which row was chosen, and the window decides what to show. I'm declaring a sectionOpened(int row) signal on DataTab. I connect both QListView::clicked and activated to one lambda, so mouse clicks and Enter behave the same. For Enter to reach the view at all, the focus policy has to change to StrongFocus. I keep NoSelection as it is.

On the window side, the handler has to check the row against sectionList.sections before indexing. refresh() must stop forcing tabs_ back while the section page is showing, unless the device disconnects. When the page closes, focus should return to the list. A test should confirm that both a click and Enter emit the right row.